The transaction record names several of its members with terse abbreviations: pid, odate, omerchant and mmerchant. Anyone reading tests, the ledger code or the history generator has to guess what they mean. In particular, "mmerchant" does not say that it is the merchant name as the ledger records it, and "o" for "original" is easy to misread. I want these members to carry self-explanatory names: parent id, original date, original merchant and ledger merchant. Every user of them should follow, so the code reads clearly. Behaviour, including what is read from transaction JSON, must not change.

Right now the Transaction type exposes pid for the optional id of a split's parent, odate for the date the bank first reported, omerchant for the bank's raw merchant text such as "AMZN Mktp US*2K3", and mmerchant for the merchant name the ledger shows, such as "Amazon.com". The tests in this file touch all four. make_transaction sets date and odate together, make_child sets pid, ParseFromJsonTest checks each one after reading, the split test checks that split copies pid, odate and omerchant, and the unsplit tests check that a rebuilt parent has no pid while its children keep theirs.

Nothing is broken in behaviour. The cost is readability. The single-letter prefixes hide meaning, and mmerchant in particular gives no hint of being the ledger's name. I plan a pure rename: pid becomes parent_id, odate becomes original_date, omerchant becomes original_merchant, and mmerchant becomes ledger_merchant. The types stay the same: parent_id is still an optional json, so has_value, reset and comparison with json(100) all work unchanged.

An alternative would be to add accessors with the long names and keep the old fields, or to use reference aliases. Either would leave two spellings in the codebase, which is the confusion I want to remove. A straight rename lets the compiler find every use, because any remaining pid or omerchant fails to build.

The one spot that needs real care is parsing. The test AssignsMembersByConvertedName suggests members are filled from JSON by a name conversion rather than by hand. If that conversion derives member names from the incoming keys, the stored keys, probably still the short forms, would no longer line up with the new member names. I still need to look at how the parser maps keys. Any explicit mapping has to send the existing JSON keys to the new members, so that ReadsEveryUsedMember keeps passing with the same input object. The serialization round trip in the other test file, expect_same_record, has the same concern in the write direction. The on-disk format should stay as it is.

Beyond this file, every use has to follow: the shared test helper's TransactionFields struct and make_transaction, the record builders in the round-trip test, the YNAB ledger test's expectations on original_merchant, ledger_merchant and parent_id, and the generator's GeneratedTransaction in the history builder, which sets these fields for Amazon purchases, service charges and split children. Production code such as split, unsplit, matching and the ledger reader presumably uses the names too and needs the same treatment. The compiler will enforce that.

No new tests are needed, since behaviour does not change. The existing tests should pin down the same things under the new names. ReadsEveryUsedMember should show that each renamed member is still filled from its JSON key. The split test should show that identity fields, including parent_id, original_merchant and original_date, are copied. The unsplit tests should show that a rebuilt parent has no parent_id while its children keep theirs, and that a child without a parent id still fails with the "without a parent id" message. The round-trip test keeps guarding the written format.